RapidJSON is going away as a dependency, so the request-reader fuzz harness needs another independent JSON parser as its reference. Today the harness relies on RapidJSON to confirm that every request the reader accepts is strict JSON and reads back to the same samples, values, channel and gestational age. The same cross-checks should hold against nlohmann/json instead. Where that library cannot give a fair answer, the harness should skip the check rather than report false faults. The check matters because it is the only outside confirmation that the hand-written reader agrees with a standard parser.

Right now `parse_document` runs RapidJSON's iterative DOM parser with numbers kept as text. It returns nothing only for `kParseErrorNumberTooBig`, because RapidJSON gives up on numbers like "0e400" that the request rules allow. `number_field` takes the kept digits and runs them through `strtod`. The gestational age goes through `read_count` on its text. `check_sample_message` and `check_against_document` then walk the document through `field`, which looks a field up by key in object form and by position in array form. With RapidJSON going away, all of this has to read a `nlohmann::json` instead, and the same guarantees have to hold.

nlohmann/json brings two limits of its own. First, it insists on UTF-8, and the reader accepts raw bytes that are not UTF-8. So I skip any text that fails `fuzz::is_utf8`, which I am adding to the shared fuzz helpers. Second, its DOM copies, compares and writes recursively. RapidJSON's iterative flag avoided that, but a fuzz input can nest thousands of levels. I cap what I hand to the library at `kMaxCheckedDepth` = 256. A small `nesting_depth` scanner counts brackets outside strings, stepping over the byte after a backslash. That simple scan is sound only because it runs on texts the reader has already accepted, where every string is well formed. Beyond those two skips, any refusal of an accepted text, or a top level that is neither object nor array, is still a fault. I drop the "number too big" escape because the reader's own tests already pin down extreme numbers in range. I expect the library to read them, and if it does not, that is worth seeing.

Numbers change character. The library parses them into integers or doubles, not text, so `number_field` now requires `is_number()` and reads a double. One wrinkle is that it reads "-0" as the integer 0, so the sign is lost. `same_value` compares bits, so I normalise both sides. `number_field` maps any zero to +0, and `without_negative_zeros` does the same to hr1, hr2, hr3, hrm and toco in the reader's result before `same_input`. The sign of a zero is simply not compared. That is a deliberate narrowing, and I note it in a comment. The gestational age becomes `is_number_unsigned()` with a value of at most 255. Whether `read_count` is still used elsewhere in the file needs a look.

Strings go through a small `text_of` helper, which requires `is_string()` and returns a view of the stored string. The earlier `IsString` checks are therefore kept for `t` and now also apply to `fetal_channel`. `field` keeps its null handling, and its index becomes `std::size_t`. Both the sample-message check and the document comparison skip out in the same way when no document comes back.

Other places have to move too. The report fuzzer's typed readers switch over, and its check also gains a UTF-8 condition. The reader's unit tests lose RapidJSON as well: the error-case loader decodes its lines with the reader's own string scanner, and the test named after RapidJSON is renamed. The includes here change as well: `<cstdlib>` goes, and `<algorithm>` and `<optional>` come in. The file comment needs to state the new conditions.

For the corpus, I want seeds that exercise each skip and each normalisation. These include a request holding -0 values, one with raw bytes that are not UTF-8 inside a string, one nested just past 256 levels next to one at exactly 256, and numbers like 0e400 or a long mantissa with a large negative exponent. The last kind confirms that the library now accepts what RapidJSON refused.